Printing a template from the command line over a query currently skips the template's script. It warns "Skript šablony se nevykonává." and, with --strict, reports the job as incomplete and writes nothing because of that. A template whose script only does things like showing a message box should print with its script actually run. Only genuinely missing data, such as a field absent from the report data, should be reported.

Right now the print-template path in the CLI refuses to run template scripts. It emits a warning that the script is not executed, and under --strict that warning alone is enough for exit code 4 and no PDF. The test template in printTemplatePrintsAnyTemplateOverAQuery has a script and also references a field CHYBI that the query does not provide. Today both complaints appear in stderr, in that order. I want the script to run during printing. A message box has nothing to show in a print, so it can be a silent no-op rather than a reason to degrade the output. That removes the script warning altogether instead of just downgrading it, and the missing-field message remains the honest reason the print is incomplete.

In the test, the non-strict run should then have stderr equal to exactly the missing-field line, with exit 0 and the same "printed 1 rows on 1 pages" output. The pdftotext content check stays. The strict run should still exit 4 and leave no file, but I should pin it to the missing-field message, since the script message no longer exists. The engine-side change still needs a look: wiring script execution into the CLI print path and making UI calls like message boxes harmless there.